The generated test presentations have no realistic picture in them. Slides only hold text, an optional shape and tiny embedded pictures that hardly show up when a slide is rendered. We now want to check that a converted PowerPoint file still looks like its source slide by slide. For that, a test needs a generated deck whose slides each carry a visible, detailed picture. Then a picture that the conversion loses, moves or degrades would show in the comparison. Existing decks must come out exactly as they do now.

Right now `slideXml` writes each slide's text, an optional shape and, for `deck.pictures`, a number of frames that all embed the `kPicture` constant as base64 binary data. Those are fine for counting images. But a rendered-slide comparison at 320 pixels wide would barely notice them, so a lost or mangled image would not raise an alarm. I need a deck option that puts one large, visually busy picture on every slide.

I could paste a bigger base64 blob next to `kPicture`. That would be an unreviewable wall of text, though. Instead I'll paint the image at run time with `QPainter`: a diagonal gradient filling a 240 by 160 `QImage` with a white disc in the middle. I save it as PNG into a `QBuffer` and base64 it the way a flat ODP embeds binary data. It is deterministic, readable, and has edges and smooth shading that conversion damage would disturb. The frame goes at 14cm by 7cm, 9cm by 6cm, so it sits clear of the text. It must be emitted before the `presentation:notes` block, since notes close the page; I'll leave a comment saying so. The option defaults to false, so every other deck keeps the same XML. Painting into a `QImage` probably needs a GUI application object in the test binary, so that still needs a look.

Besides the new flag on `SlideContent`, this ties into the bridge's slide rendering and the new pictures test. That test builds a three-slide deck with the picture, converts it, renders both sides and expects no slide to be flagged as differing. `pictureData` is recomputed for each slide, which is cheap at this size.